When the password-recovery form finds a member by card, it fills the password field and moves focus there. That field does not behave as it does when the user moves into it. Every field the program moves focus to, on this form and the others, should behave the same way, so keyboard entry stays predictable.

Right now the `found` callback in `Tzhaohuimima` sets `Edit2` to the member's password and then calls `setFocus(Qt::OtherFocusReason)`. Focus moved like that probably skips whatever the field does when the user enters it, such as selecting its contents, so typing lands in an odd place. The same pattern recurs across the member forms. Some use bare `setFocus()`, and `CardFieldLookup` itself moves focus on a refusal or a pass. Patching each call site with its own tweak would drift. I'd rather route every "enter this field" through one shared helper in `platform/ui`, include its header here, and call it for `Edit2`.

Buttons such as `BitBtn4` keep a plain `setFocus`, since they have no entry behaviour. A test should check that after a successful lookup `Edit2` holds the password and has focus, and that it is in the same state as when it is entered from the keyboard.